Parallel loops and sum aggregations over an integer range are slower than they need to be. Each worker takes items one at a time from its local queue, so every integer pays for a call through the queue and for being packaged as a value. An integer range already hands work out in whole batches, so the per-item cost adds up for large ranges with cheap bodies. Loops over integer ranges should run faster, with results, stopping behaviour and behaviour for other sources unchanged.

Right now both the plain parallel loop in `Run` and the summing aggregation pull from the worker's local queue with `GetNext(value)` in a `while (!Stopped() && ...)` loop. That holds whatever the source is. When `FSourceProvider` is a `TWeftIntegerRangeProvider`, the queue hands out blocks anyway, so getting one value per call is pure overhead. I'll detect that case with a `dynamic_cast` on the provider. When it matches, I'll take blocks through `GetNextBlock(first, last, step)` and loop over them in place, writing each integer into the existing `value` with `SetAsInt64` before calling the body. Keeping a single shared `TWeftValue` avoids building a new value per item. I'll put the walk in one templated helper that both call sites use. For the sum, I'll move the fold step into a lambda so the block path and the generic `GetNext` path share it exactly.

Edge cases come from the bounds. The block is inclusive of `last`, and the step may be negative, so I test `i == last` after the body rather than `i <= last`. This relies on the block being consistent, with `last` reachable from `first` by whole steps. That probably holds for how the range provider cuts blocks, but `GetNextBlock` still needs a check, including single-item blocks. I also check `Stopped()` on every item so a stop request still takes effect inside a large block. Tests should cover ascending and descending ranges, step sizes other than 1, a stop issued in mid-loop, and sums that match the per-item path exactly. They should also check that non-integer sources still take the generic path.